When the host changes a wave's mute or solo parameter without announcing it, the editor repaints the line colours at the next timer tick. The mute and solo switches themselves may not follow, in either direction. The switches should show the parameter's current state on that tick. Showing the host's change must not count as a user edit, so it must not leave anything to undo.

On each timer tick the editor already picks up unannounced mute changes and repaints the wave line colours. The existing test only checks that `clr_line_1` turns "shade4" while `clr_line_2` keeps "wave_2_clr". It never checks the `wv<N>_mute` and `wv<N>_solo` TextToggleButtons in the kit. So the switches could be left showing stale state while the colours are correct. A risk also needs a look: if the switches are updated by setting their toggle state in a way that fires their click or change handlers, the update writes the parameter back. That could alter other solos, or push a transaction into `processor.undo_manager`. The tick should set each switch's state from the parameter quietly, without sending a notification, and leave the parameters and undo history untouched.

I'll extend the test to look up `wv1_mute` and `wv3_solo` and assert that mute 1 shows on after the first tick. Then, from another thread, I'll switch mute 1 off and solo 3 on, and tick again. After that second tick, mute 1 should show off, solo 3 on and `wv1_solo` off. The parameters should keep the values the host set, and `canUndo()` should be false.